Reading a state file today follows a symbolic link to wherever it points, and a FIFO in its place stalls the reader. Creating a state folder accepts a link to a folder as if it were one. Both should be refused, and the header comments should say how.

Today HostState_ReadFile documents only 0, ENOENT, EFBIG or another system code, and opens the path plainly, so a link is followed and a FIFO can block the open. HostState_MakeDir checks EEXIST with stat, so a link to a folder passes as our folder, and a later mount would land wherever it points. I am changing the implementation to open with O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor, rather than lstat the path first, because checking the open descriptor leaves no gap between check and use. MakeDir switches to lstat.

The header has to promise the new results. A link gives ELOOP. A directory gives EISDIR. Any other non-regular file gives EINVAL without waiting. For MakeDir, a link to a folder gives EEXIST. Callers that only expect ENOENT probably deserve a look. Tests should pin each of these codes, that the FIFO read returns at once, and that a real folder still yields 0.